Some sources in the game screens and their tests do not match the project's formatting rules. Includes are out of alphabetical order, and some long expressions run past the column limit. These files should be brought into line with the formatter so they stop showing up as noise in formatting checks and reviews. Behaviour must not change.

In this file, "ui/Board.h" sits between the two game/screens headers instead of after them, so the include block is not sorted. In ShowShoppingMenu, the message passed to ShowMissingScreen is one concatenated wide string that breaks after L", upgrade " + and carries std::to_wstring(upgrade) onto the next line. The formatter probably wants that break earlier, at the + just before L", upgrade ", so that the fragment moves down with the upgrade value. I am only moving "ui/Board.h" below "game/screens/ScreenFlow.h" and rewrapping that expression. The string pieces and their order stay exactly as they are, so the text shown to the player is unchanged.

Other files need the same treatment. The long condition in MinigameMenu::MinigameName gets wrapped, and so do long Cmd(...) calls in the expansion and map menu tests. In the map test, the EXPECT_TRUE under the nested for/if also gets explicit braces, which is probably what the formatter or a lint rule asks for around a macro body. Since nothing changes behaviour, no new test is needed. The existing screen tests should still pass, and running the formatter in check mode should report nothing for these files.